The board can be shown at a zoom factor so small that the captions and labels become an unreadable blur. This happens when the window is shrunk by hand, zoomed out, or started from a stored setting. The board, cards and stock should never be shown below a legible size, and all four status panels should stay visible in a narrow window.

Today load_settings reads Setting::Zoom straight into window_.zoom. The store accepts any factor down to kZoomMin, which is 25 %, and at that size the 12-pixel captions shrink to a few pixels. I am adding kLegibleZoom to the header, derived from the caption height and the least legible height (9 of 12 pixels, about 75 %). When the value is read, I clamp it up to that floor with std::max<long long>. I do this rather than raise kZoomMin because the store's range should stay what it is. Stored values are only corrected when they are loaded.

The loader is only one way in. zoom_step also needs the same floor. sync_geometry has to set a minimum window size from fitting_factor, so that on a very small screen the minimum is what fits. StatusBar::panel_rect should let panel 1 shrink so panels 2–4 stay on screen. A test should cover the 3x3 and 4x4 ranges. It should check the minimum size, the result of resizing to 150×120, the board's factor, the stored zoom, and that every status panel stays inside the bar.